A run-time error's text is composed in two places that disagree. The exception's own message quotes what the user typed in full, however long. The German message shown in the window cuts it after 24 letters. There should be one consistent rendering that keeps whole letters intact.

Right now the RuntimeError constructor builds its what() text through messageFor. That replaces only the first "%1" in the detail with the subject in „“ quotes, uncut, and prefixes nameOf(kind). Separately, errorMessage in ErrorMessage.cpp rebuilds the text in Qt. It adds "Laufzeitfehler – ", replaces every "%1", and cuts the subject after 24 grapheme clusters with an ellipsis. A pasted megabyte ends up whole in what(), and the two texts can differ in how many placeholders get filled. I will make what() carry only the error's name and keep kind, detail and subject as they are. The full text then gets composed in one place that does not need QString.

Grapheme boundaries still need Qt's QTextBoundaryFinder. So ErrorMessage shrinks to cutBetweenLetters, which returns the UTF-8 byte length of the first N letters and lets the composer stay in std::string. If the text has fewer letters than asked for, it returns the full size. Everything that reads errorMessage or shows what() to the user still needs a look, since what() will no longer hold the detail.

Tests should pin down:
- what() equals the name alone.
- A cut at a combining accent, a flag or a Hangul syllable lands after whole letters, with the correct byte count.
- A short text returns its full length.
- Zero letters returns 0.